A table open currently trusts its cached record count when no other open in this process has appended to the file since. Other writes, such as truncates, record updates or a rolled-back transaction, are missed, so a stale count can be reused. The cached count should be dropped after any change made by another open of the same file in this process.

Today `Table` keeps `appends_mine_`, a snapshot of the process-wide `g_table_appends[id_]`. After committing under the header lock, and again in `append_in_tx`, it reuses `count_` only if that map entry still equals its snapshot. The map only moves on appends, so another open here that truncates the file, rewrites the header, or rolls back a pending write leaves it untouched, and the stale count survives. I am moving the counting into `File`. A per-identity counter there is raised on every `write_at` and `truncate`, including pending transactional ones and rollbacks. `note_changes` and `unchanged_elsewhere` then tell an open's own writes apart from another open's. That makes `changes_seen_` replace `appends_mine_`, and the append map goes away.

I also need `unasked_bits_`, for records that `append_in_tx` locks in memory only. `tx_finished` must clear those bits without sending an unlock request. The journal test should pin down three things: each open sees its own writes as unchanged, the other open's writes (including a truncate and a pending write) as changes, and a rollback raises the counter again.